The echo benchmark prints engine and baseline rates and their ratios, but nothing tells a reader which of those figures carry a target or what the target is. The timings also swing with whatever else the machine is doing, so a bad ratio cannot be told apart from a busy host. Each summary should mark the targeted figures with their thresholds: the large-payload ratio at one registration should be at least 0.6, and the small-payload five-to-one scaling at least 4. Each summary should also show the machine's load, and the run should show it at startup, as the sibling benchmarks do.

Right now PrintRatios walks over the payloads and over 1 and 5 registrations. For each it prints the BM_EngineEcho and BM_BaselineEcho rates, their ratio and the driver CPU per call, then the five-registrations-over-one scaling. It prints the 1 MB throughput line last. The targets live only in people's heads, and nothing records how loaded the machine was. Loopback rates follow scheduler wake-ups, so a low ratio on a busy box gets misread as a regression.

I'll add a target note only where a figure has one. In the per-thread loop, the case payload == kLargePayload with threads == 1 gets " (target >= 0.6)" after the ratio. The scaling line gets " (target >= 4)" only when payload == kSmallPayload. I'll do this with an extra %s in each format string, filled with the note or an empty string. That keeps the row layout the same for untargeted rows and avoids branching into separate printf calls. The baseline > 0 and one > 0 guards stay as they are, so a missing run still prints 0 and never divides by zero.

For load, the other benchmarks now include bench/support/load_average.h and call kavo_bench::PrintLoadAverage() at the top of main, and I'll do the same here. I also want the load next to each payload's summary. Inside the payload loop I'll print "  at " and then call PrintLoadAverage. This assumes it writes a complete line ending in a newline; I should check that in the helper. I'll also drop the stray blank lines after BuildCallFrames. To check the change, I'll run the benchmark and confirm three things: the 0.6 note shows only on the large, one-registration row, the 4 note shows only on the small-payload scaling line, and a load line follows each payload's block.